The knowledge window lists a child's characters as plain text tiles. Adults can now choose a picture for each character item, but the window never shows those choices. It should show each item's chosen picture, and fall back to a proposal based on the item's name when nobody chose one. The window must stay quick to open.

This file already reads course data for the knowledge view. LoadCourseItems returns chapters and items, and LoadCourseGameItems reads 字名 and 拼音词组 from szSound. Nothing here reads the new 图片 column that the schema step adds to the character and English item tables. The knowledge form needs, for each item name, the picture an adult picked. I could load every item's row, but reading every item's text would cost the window time. So I only select rows where 图片 is not null, which should be few, and build a name-to-picture hash. The form then lets the item-pictures code propose a picture from the name alone when an item is absent from the hash.

I clear the output before the query, so a failed call never leaves stale entries behind. I use the existing Run helper with no bound values. The header needs QHash. The test should set an emoji picture on one item through a bound parameter, because the ODBC SQLite driver probably fails when the emoji sits in the statement text. It should then check that the hash holds exactly that one item and nothing for the other items.